Loading a damaged formula document (a .cft file with changed bytes, cut off partway, or with repeated chunks) must never crash or hang the tool. Each such file should either load cleanly, after which the model can be saved and applied without trouble, or be refused with one of the program's own exceptions. We want this guaranteed and checked, because users do open corrupted files.

The existing FormelSimpleTest cases only feed well-formed fixtures through LoadFromBytes, SaveToBytes and CopyToVyn6Dataobject, so nothing pins down how the loader behaves on corrupt input. A malformed length, a truncated record or a duplicated chunk could make the reader index past the end of a buffer or leave the model half-filled, so that a later save or apply fails outside our exception type. I want a robustness test that states the contract plainly: every load either succeeds, in which case save and apply must work too, or throws an Exception. Any other exception type, or a crash, fails the test.

Rather than hand-craft a few broken files, I take the formeln.cft fixture and mutate it 300 times with QRandomGenerator seeded with a fixed value (21), so failures reproduce. I cycle through three damage kinds: overwrite one byte, truncate at a random offset, and insert a slice of up to 40 bytes copied from elsewhere. I also alternate the model variant via NewModel(round % 2 == 0) so both branches get covered. Finally I require refused > 0, so the test cannot pass merely because no damaged input ever reaches the error paths. If the loader or the apply code currently throws something else or reads out of range, that still needs fixing alongside this test.